Parsed read-only arrays cost more memory than they need to. Every one carries a stored count and a mutation counter next to the platform object, even though it can never change. Some trees are mostly tiny arrays, such as coordinate pairs and empty lists, so this overhead adds up. I want short read-only arrays to take less space in the parse block. They must still behave exactly as they do now: read, bounds errors, refusing mutation with the same messages, printing, equality, serialising and copying. The encoder's fast path over the codec's own arrays must keep working for every kind.

Today JCArray is one final class serving two roles. A mutable array of its own keeps its values behind a Spill in its tail. A read-only array is placed in a JCArena block with its values in the tail. The class tells them apart by `mutations_`: zero means read-only. Each mutator checks that field and raises the immutable error, and `names()`, `arena()` and `capacity()` branch on it too. So every read-only array stores a 32-bit `count_` and a 32-bit `mutations_` it never uses for counting. For an empty list or a pair of numbers, those words are a real share of the object.

A flag inside the single class cannot shrink anything, because the count word still has to live somewhere. Instead I split the storage into separate subclasses of a now non-final, abstract JCArray. A MutableArray keeps the Spill, `count_` and `mutations_`, and it alone overrides the three mutators, so the `mutations_ == 0` checks go away. A BlockArray stores only its count, and I pin its size to the platform object plus 8 with a static_assert. A ShortArray<N> for N up to 4 stores nothing: the type knows the count, and a static_assert pins that ShortArray<0> is the size of `base::Array`. `adoptIn` switches on the count to place the right type. A static_assert on `kShortArrays` keeps the switch cases in step with the cutoff for the unrolled copy.

The read-only types no longer override the mutators or `mutations()`. Refusal therefore now relies on `base::Array`'s defaults. I believe those raise "mutating method sent to immutable object" using the class name and report 0 mutations, but I still need to confirm that. `className()` still comes from `names()`, which for a read-only array reads through `JCArena::of(this)`. So both read-only layouts must be stamped by the `JCArray(JCArena&)` constructor, and `names()`/`arena()` become out-of-line functions that branch on `isMutable()`. The base `capacity()` returns `count()`, matching the old read-only behaviour. The values of block arrays are still tracked by the arena when they own a payload, as before. Whether anything runs the destructors of arrays placed in a block needs a look, since the new read-only types define no destructor of their own.

The encoder is the other consumer. It currently tests `typeid(array) == typeid(JCArray)`, which stops matching once the class is abstract. I could add a virtual accessor, but that costs a call per array on the hot path. Instead a static `JCArray::view` fills a small struct (objects, count, readOnly) by comparing `typeid` against each concrete type. Because the types are local to this file, those comparisons come down to address compares. I check ShortArray<2> first, since pairs are the common case, then BlockArray and MutableArray, then the other short lengths. `writeArray` then uses `jc.readOnly` for its acyclic shortcut and reads `jc.objects` and `jc.count` directly. Any other caller that relied on the old typeid test or on `JCArray` being final still needs checking.

Edge cases are the boundaries of the switch: 0 (no storage at all), 4 (the last short type) and 5 (the first BlockArray). Other things to get right are nested arrays versus the top-level one, and owning payloads such as long strings, which still have to be tracked.

The test should parse each length from 0 through 6 both at the top level and nested under a key, and compare against a mutable parse of the same text. It should check `isMutable`, `mutations() == 0`, `className`, `count`, `capacity == count`, and element-wise equality. It should also check `description`, JSON output, that `copy()` returns the same object, the exact NSRangeException text at index n, and the exact immutable-mutation message from `addObject`.